The tail-parsing logic for RustDesk update logs is buried inside the function that opens and reads the file. Because of that, it can't be fuzzed or tested without real files on disk. Make that parsing reachable on its own with plain bytes, so the fuzzer can check that the kept lines stay bounded and sanitised.

Today `updateLogLines` opens the file, reads up to `kLogTailBytes` with `readUpTo`, and then parses the tail inline. It walks the lines ended by a line feed. When `start > 0` it drops the first line, since that one may be cut. It strips a trailing carriage return and filters with `relevantLogLine` and `sensitiveLogLine`. Each surviving line goes through `maskTokenRuns` and `diagnosticText`, and empty results are skipped. A deque holds only the last `kLogLinesPerFile` lines. None of this needs the file, only the bytes and whether the tail starts mid-file. So I'll move the loop, unchanged, into the text-sanitising unit next to `maskTokenRuns`, taking a string_view and a bool, and `updateLogLines` will just call it with `start > 0`. I prefer passing a bool over passing `start` because the function only needs to know "cut or not".

`kLogLinesPerFile` has to move into that header, so the logs header should include it instead of defining the constant itself. The new unit also needs deque and vector. The fuzzer should feed the same bytes twice, once with the cut flag off and once with it on. It should assert at most 20 lines come back, and that each line is non-empty, holds no line feed, and passes through `diagnosticText` unchanged. An unterminated final piece must never be kept.